The header for KitReadTIFF does not say what happens to a page's Orientation tag. Callers cannot tell whether pages come back upright, or what becomes of the transposed orientations 5 to 8. The contract needs stating so callers know what pixels to expect.

The reader already maps the tag through PlacementOf to a RowPlacement with two flags, mirrored and bottomUp. I am pulling the band decoding out into its own KitTiffBandDecoder header and placing each band with a small PlaceBand helper. For every row of a band, PlaceBand reverses the RGBA pixels when the placement is mirrored. When it is bottomUp, it writes the row to height - 1 - row instead of to row. Width and height are taken from the block and never swapped, so nothing ever transposes the page. A page tagged 6 therefore comes out the same as one tagged 2, which matches how libtiff's RGBA reader treats these orientations.

I am documenting that behaviour in the header rather than adding a real transpose. A transpose would swap the page's width and height, and callers probably size things from the file's dimensions, so that needs a separate look. The comment states the pairs: 5 reads as 1, 6 as 2, 7 as 3, and 8 as 4.

Tests should pin this down. The same pixels tagged 5 through 8 should read byte for byte like their twins. Orientation 3 should flip both ways. Both the by-rows decoding path and the whole-band decoding path should be checked for each case.